The test relay server that cuts connections mid-answer passes bytes back as fast as it can. I want it able to act like a slow network, so tests can cancel a PACS retrieve while an object is still arriving and confirm it stops promptly.

Today FaultyServer in relay mode forwards to relayPort_ and stops once cutAfter_ bytes have come back. It forwards each piece as soon as it reads it, so a retrieve through it probably finishes or gets cut before a test can set the cancel flag. The new cancellable connection checks the flag on each read and polls in 100 ms steps while waiting for data. Testing that needs the transfer to last long enough, with gaps, for a cancel to land in the middle of an object.

I am adding a pauseMs argument to the relay constructor, defaulting to 0 so existing callers keep their behaviour, and storing it in pauseMs_. After each piece is forwarded, and only if the cut has not been hit, the relay thread sleeps with usleep for that many milliseconds. A test should start a retrieve through a slow relay, set cancel partway, and check that it ends quickly with a cancelled outcome, not a timeout.